The cap on fixed-size sample tables applies to each table on its own. A movie box holding many tracks can therefore have every track's few-byte header expand to the full cap, and together they ask for far more sample records than one file should cost. Each track is within its limit, but the total across the movie is unbounded. The limit should hold for the movie box as a whole, shared across its tracks. Callers that parse a lone sample table should still get a sensible default cap.

Today, when read_stsz sees a nonzero fixed sample size, it sets fixed_size and clamps sample_count to kMaxFixedSizeSamples, which is 1 << 22. parse_stbl takes only the payload, so every stbl sees the same full allowance. Each trak in moov reaches parse_stbl through parse_trak and parse_stbl_box, so a file can repeat tiny traks, each with a fixed-size stsz claiming a huge count. The expansion then grows with the number of tracks rather than staying bounded. The cause is that the limit has no state shared across tables.

I want to thread a mutable budget from parse_moov down to parse_stbl. It is a pointer parameter that defaults to null, and the default keeps the kMaxFixedSizeSamples behaviour for standalone callers. parse_stbl passes the remaining budget into read_tables and read_stsz, which clamp with it. After reading, if the table was fixed-size, it subtracts the clamped sample_count. Because the clamp guarantees sample_count is no larger than the budget, the subtraction cannot wrap. Only fixed-size tables draw on the budget. Explicit-size tables already cost bytes in proportion to the input. Since the limit now covers a whole movie box, I am lowering the constant to 1 << 20. I am also updating the header comment to describe the budget. TrackState carries the pointer, and parse_trak takes the budget by reference.

One edge case is a track that is rejected after its stbl was parsed, for example one whose later child header is malformed. It has still spent its budget, which is the conservative choice. Once the budget is spent, later fixed-size tables get zero samples and return an empty list, which fits the "never fails" contract. Tests should cover a moov with several fixed-size tracks whose combined counts exceed the cap. The total sample count must stay at or under the cap, the first track must get its full request, and a lone parse_stbl call must still clamp to kMaxFixedSizeSamples.